The network engine's worker thread runs database work inline while it holds the logger table. Examples are loading the server port and alarm phones before the wireless-settings request and resetting a logger's reading time. A slow database stalls every connection. Database work should run off the worker thread, and the engine should still learn which network loggers have edited settings.

Today sendRequest, when it prepares the wireless-settings request (awaited 13), takes net.store, calls LoadNetworkPort and LoadAlarmPhones, and formats e.serverPort, all synchronously on the worker. I am moving this onto a store queue. A job posted there sees only a copy of what it needs and no live LoggerEntry, which may be gone when the job runs. So the header's DbConnection API needs entry points keyed by serial number. I am adding overloads of ResetReadingTime and ClearConfigPending that take a std::string_view. The LoggerRecord versions forward to them, so existing callers behave the same.

I am also adding SelectEditedNetworkLoggers. It returns the serials of comm-type-1 rows with log_check nonzero in one query, instead of checking each logger. If the select fails it returns an empty vector, and it skips null columns. Tests should check that selection filter, the empty result on failure, and that both overloads of each method issue the same update.